When the path lister runs with sorting on, it checks whether an entry written by an earlier run holds the separator. If one does, it reports an error and leaves the list unsorted. That check only finds entries that hold the separator up to a fixed number of times. A file or folder name with more separators slips through, and the list is then sorted wrongly. The lister should find such an entry however often it holds the separator. Separately, an output file holding nothing but a byte-order mark should count as empty, and tests should pin both behaviours down.

Today, when sorting is asked for, the lister splits the old output file on the separator. It then asks whether some neighbouring pieces, joined again by the separator, name something on disk. NamesAnEntry does that check with lstat, on the text either as an absolute path or below RootBatchPath. If the joined pieces name something, an earlier entry held the separator and was cut apart by the split. EntriesJoinIntoAPath only joins pieces from first up to first + 1 + kMaxSeparatorsInEntry, and that constant is 7. So an entry with seven separators is still found. An entry with eight or more never gets rejoined as a whole, nothing on disk matches, and the lister goes on to sort a list it cannot split correctly.

Raising the constant would only move the edge. A name with one more separator than the new limit would fail the same way, so the cap itself has to go. I plan to move the joining logic into its own unit, ListPathsJoinedEntries, and drop kMaxSeparatorsInEntry. That unit should also replace NamesAnEntry and its sys/stat and QFile includes. Without a cap, a naive scan of every run of neighbours grows quadratically with the list, so the new code needs some care about cost. Pruning runs that cannot lead anywhere probably keeps that reasonable. The caller in ListPaths keeps its behaviour otherwise: the same error, the same unsorted output, and the same failed-path count.

The test needs names that bracket the old boundary. "a b.txt" has one separator, and "a b c d e f g h.txt" has seven, which the old code already finds. "a b c d e f g h i.txt" has eight and "1 2 3 4 5 6 7 8 9 10 11 12.txt" has eleven; the old code misses both. "x y/p q r s t u v w.txt" puts one separator in a folder name and seven in the file name, eight in the whole path. The folder "x y/" is also listed as an entry of its own, so the joining has to cope with both. A control name, "plain.txt", has no separator at all, and there the second run must sort to "b.txt k.log plain.txt" and log nothing new.

Each case starts from a clean tree by removing Root recursively. The first run lists the *.txt files with CLEAR_OUTPUT_FILE_CONTENT and a space as separator. The second run lists *.log with WRITE_PATHS_SORTED. For every name except the control, the file must read as the first run's list plus " k.log". The log must gain exactly one reported error with the "contains the separator string" text, and PathsFailed must be 1. I check only the log lines added after the first run, so earlier lines don't interfere.

An end-to-end test elsewhere covers the same ground with a name holding the separator nine times, over two runs. The first run is told by the path itself and the second by the entry the first one wrote. Both must leave the list unsorted and end with status 6.

While I'm here, I'm also pinning down the byte-order-mark case. If the output file holds only a UTF-8, UTF-16LE or UTF-16BE mark, it holds no text. The first run must write "a.txt,b.txt" in UTF-16 with no mark, and a second run must append to that with a comma. The log must stay empty throughout. The test needs QDir for the cleanup in the separator test.